The code that turns a time into a chart slot walks forward over the bars still to come in three separate places: past the last bar, before the first bar, and onward from a tick in `SlotAfterTick`. Each copy repeats the same stopping rule and the same `kMostBarsWalked` cap, so a fix to one can easily miss the others. I want that walk to live in one place, with every slot answer staying exactly as it is today. That keeps the stopping rule and the cap the same everywhere.

Today `SlotOfTime` has two hand-written loops. Beyond the last bar it starts from that bar's time, steps with `bars.Next(t)` while the time cast to int is below the wanted time and fewer than `kMostBarsWalked` steps have been taken, and then returns `last + k`. Before the first bar it starts from the wanted time, steps until it reaches the first bar's time, and returns `-k`. `SlotAfterTick` builds its own `CBarsToCome` and runs the same loop from the tick's bar time, returning `tick + k`. The three loops differ only in where they start and where they stop, so I will pull them into one small helper in the anonymous namespace. It counts the steps from one time to a target, with the same int-cast comparison and the same cap, and each caller adds or negates the count as it does now.

The behaviour has to be identical. The first bar's time is currently held as `std::int64_t` and cast to int for the comparison. Casting it to int once up front gives the same comparison. The walk still starts at the wanted time itself, widened to 64 bits, and still stops at the cap.

One thing needs checking. The helper takes the bars by const reference, and `SlotAfterTick` passes a temporary `CBarsToCome(axis)`, so `Next` must be callable on a const object. If it keeps any cache it probably needs to be const with mutable state. I still need to look at that.

Tests should pin down that slots after the last bar, before the first bar, inside the range and after a tick come out unchanged. A time far beyond any bar should still stop at the cap.